The `BondPricer` source no longer matches the project's formatting rules. Two spots are off: the brace-initialisation of each `LegFlow` in the constructor, and the wrapped `yearFraction` call in `BondPricer::step` for non-coupon flows. Any formatting check in CI flags this file, and contributors get unrelated whitespace churn whenever they touch it. The file should be reformatted with no change in behaviour.

The constructor builds each `LegFlow` from a cashflow of the `ql::Leg` using a single brace initialiser. That initialiser is packed onto two lines, with the date, serial number, amount, `0.0`, `false`, three empty braces and a trailing `0.0`. The formatter wants this kind of initialiser laid out one element per line once it overflows. In `step`, the non-coupon branch returns `dc.yearFraction(last, flow.date, first ? flow.date - ql::Period(1, ql::Years) : last, flow.date)`. That call is currently broken after the second argument, but the formatter would pack the conditional argument onto the first line and push only the final `flow.date` to the continuation.

I'm only re-running the formatter's layout here. I'm not touching argument order, the ternary, or the aggregate's field sequence, so the generated code is identical. Restructuring, for example naming the reference-period start in a local variable, would be tidier, but it would mix a logic edit into a whitespace-only change. No new test is needed. The existing pricing tests should still pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment, which still needs a look.